Products where C has a single row or a single column run slowly. A lone row of C (m = 1, or one row left after the full bands) is still computed in narrow tiles built for several rows. A matrix times a vector with A stored by rows goes through the transposed route instead of taking dot products straight along A's rows. These shapes are common in practice, so they should get dedicated fast paths. Results must stay the same, including which NaN comes out when several are present.

In `product`, when A is not packed, each band of `kern.rows` rows is swept in steps of `kern.cols` columns through `kern.tile`. When only one row remains (`m - i0 == 1`), each call still covers just `kern.cols` columns, so most of a multi-row kernel's capacity goes unused. In `sgemm_on`, a case with `n == 1` falls to the branch for "a few columns and more rows", which computes Cᵀ = Bᵀ·Aᵀ. For A stored by rows, that probably reads A along its columns, when each C[i] is really a dot product along a contiguous row of A.

I plan to add two kernel entries per ISA. `row_tile` handles one row with the widest shape that fits in the remaining w columns, up to `wide`. It returns how many columns it did, or 0 when w is too narrow. I loop on it while it makes progress, then let the existing `tile` loop finish the remainder from `j0`. It reads B in place through `b.rs`, so I only use it when `!pack_b`. `column_tile` computes up to `tall` rows of a single column and needs `a_cs == 1`. I drive it from `sgemm_on` over k blocks of `kSumBlock`, with `first` set only when `pc == 0` so later blocks accumulate. I require `m > 1` so the 1×1 case keeps its existing route, and I put this branch ahead of the transposed one. A column-major A still goes transposed, and its single row of Cᵀ then reaches `row_tile`. Every ISA's `Kernels` table needs the new fields and functions, and they must keep the same `chain_add` order and the same `b_first` NaN order.

The tests should cover a single row on its own, a single row left after full bands (7 rows is probably such a case), and an n = 1 product with a column-major A that goes the transposed way. They should run with specials so the NaN order is checked too.